In the Gauss diagram, the integer P is derived from a computed value by truncating it. When that value should be a whole number but lands a bit or two below it in binary, P comes out one too small. That value should count as the whole number, as it does on the axis scales.

DrawGaussDiagram computes t = (D - E) * C / (2 * B) and sets g.P to the smaller of 5 and trunc(max(t, C)) + 1. When the exact decimal value of max(t, C) is a whole number, the binary result can fall just below it. std::trunc then drops it to the next lower integer, and P becomes one less than the decimal inputs call for. This is the same kind of miss as -0.3 / 0.05 on the axis scales. There the fix is RoundDownWithinRounding, which treats a value within a few units in the last place of a whole number as that whole number.

I use the same helper here and include its header. There is one edge case. trunc moves toward zero, but RoundDownWithinRounding floors, as the test showing -6.5 going to -7 makes clear. The two differ when max(t, C) is negative and not a whole number, which is probably not the case if C is a positive bound, but I still need to confirm it. A test should check that a t which should be exactly 2 gives P = 3.